The appearance settings file, Tarvlon.ini, is always placed beside the executable. That works for a build tree or a portable copy. For an installed program whose executable lives under /usr, it does not: an ordinary user cannot write there, and root would scatter a settings file into the system tree. The file should stay beside the executable only where the user can write, and otherwise go to the user's configuration directory.

Today SettingsFileName simply joins QCoreApplication::applicationDirPath() with "Tarvlon.ini", so the location never depends on whether that directory is writable. I want the choice in a helper that takes the executable directory and the configuration directory as arguments, SettingsFileNameFor. That way a test can feed it arbitrary paths without moving the test binary. SettingsFileName then passes the application dir and QStandardPaths' AppConfigLocation. Inside the helper I resolve the directory with canonicalFilePath. A missing directory comes back empty and falls through to the config dir. I treat "/usr" and anything under "/usr/" as never taking the file, whoever runs the program. For everything else I ask access() with W_OK, which answers for the real user, the same user the old program's write would have run as.

The test should pin down four cases. A real writable temporary directory keeps the file beside it. "/usr/lib/kadrolin" and "/usr/bin" both go to the config path. A nonexistent subdirectory also goes to the config path. I keep the existing check that SettingsFileName() still equals the application dir path, since the test binary runs from a writable build tree. The test needs QFileInfo to derive the temp directory from the temporary file's path.